When a transaction is rolled back, open recordsets on the same database connection still hold the rows they added or edited inside it. The database has undone the work, but the recordset still shows it, so code that keeps browsing or editing the set works on rows that no longer exist. After a rollback, each open recordset should show the same rows as the database, including after a rollback to a nested level.

Today SqlDatabase tracks its transaction levels in m_levels, where the outermost level is a real transaction and the inner ones are savepoints. CommitTrans and Rollback only send SQL and pop a level. SqlRecordset caches its rows in m_rows. Insert appends a row and Store overwrites the current one, so nothing restores the cache when a level is rolled back. Re-querying every set after a rollback is one option, but it would lose the current position and could be costly. I would rather have the database keep a list of live recordsets. Each set registers in its constructor and unregisters in Close and in its destructor. When a level ends, the database tells every set which depth ended and whether it was committed. Copying a set would break that registration, so copy has to be deleted.

Each set keeps a journal of the depth, the key and the prior row. On commit, entries at that depth move down one level and are dropped once they reach zero. On rollback, every entry at the ending depth or deeper is undone, newest first. An insert is undone by erasing the row and adjusting m_pos. Changes made outside any transaction are not journaled. Tests should cover a rollback of an insert and of an edit, a savepoint rollback after an outer commit, and the current position after an erase.